The viewer's F10 print key does nothing today, because the host's DOS layer has no printer. A program that opens "LPT1" or "PRN" gets an ordinary host file, or an error. Its output never reaches a real printer, and it cannot query or set device modes the way DOS programs expect. Printing from the viewer should work: output sent to the printer device should reach the host's printer, and each print job should end cleanly.

The DOS header today covers files, memory and the program's path. Open and Create hand the path straight to the host, and handles map to POSIX descriptors, so "LPT1" is treated as a filename. No call gets or sets the device information word (4400h/4401h), and there is no commit (68h). A printing routine that checks whether a handle is a device, switches it to raw mode, or flushes the job has nothing to call.

I'll make "LPT1"/"PRN" open a printer handle inside the existing handle table, not add a separate printer API. Printing code written against DOS semantics then keeps working with plain Open/Write/Close. The implementation marks that handle with a sentinel descriptor, -2. Close must tell this apart from an invalid handle (-1) and end the job, reporting a write fault if that fails. Read on the printer is access denied, and Seek on it returns 0.

In the header I declare GetDeviceInfo, SetDeviceInfo and Commit, and add the error codes they and the printer need: invalid function, invalid data and write fault. The device word has bit 7 set for a device and bit 5 for raw mode. Only the low byte can be set, so a nonzero DH should be rejected. Boot needs a printer reset, and the shell and viewer hook up F10. Tests should pin down that a printer handle reports bit 7 and a file does not, that raw mode round-trips, that DH nonzero fails, that write and commit reach the printer, and that Close ends the job.